Inserting or deleting a strand re-links references by the name of the target strand. When several strands share a name, or the target has no name, a reference can end up pointing at a different strand than before. References should instead follow the strand they actually point at, so the pipe network stays intact.

Right now strangEinfuegen and strangEntfernen record, for each strand, the Rbez of the strand its Stref names. After the strands move, neuVerknuepfen points each reference at the lowest strand that carries that name. This breaks in two cases. With duplicate names, a reference to the second "Gleich" jumps to the first. With an unnamed target, the reference keeps its old number on insert, which then points at the new empty strand. A name lookup can't tell strands apart, so I'll drop it. Instead I'll map every Stref from its old number to its new one. On insert, numbers below S0 stay, numbers from S0 up to 119 go up by one, and 120 becomes 0. That last case only matters when S0 < 120, because then strand 120 must be unused and a reference to it is stale. On delete, numbers below S0 stay, S0 becomes 0, and everything above goes down by one.

Refs outside 1..120 are left as they are so the calculation can report them. The std::array include and the Namen helpers go away. The header comments need rewording. The tests should cover namesakes, an unnamed target, an invalid ref of 200, and a ref to 120 that moves to 119 on delete.